The helper that checks what a package unpacked into a folder confirms the links and limits, but not that every entry stays within the allowed depth or path length. It should check these too, counting folders that paths only imply as entries, so tests catch unpacking that exceeds them.

CheckUnpacked walks `into` with a recursive_directory_iterator. For every item it counts an entry, checks symlink targets and adds up sizes against kLimits. Because the walk visits real directories, folders that a package only implies through its file paths are counted as entries like any others; I want the comment to say so. Nothing in the walk looks at kLimits.max_depth or kLimits.max_path_bytes. So a package that unpacks too deep, or with an overlong path, would still pass this check even though the unpacker is meant to refuse it.

The iterator already gives me what I need, so I add two checks there rather than writing a separate traversal. it.depth() starts at zero for direct children, so "depth < max_depth" allows at most max_depth components. I take the path length relative to `into`: the entry's native size minus into's size minus one for the separator. This assumes `into` has no trailing slash. Tests should probably pin down packages that sit exactly at each limit and packages one past it.